When the journal's cylinder concentration is a bare number with no unit (e.g. "60"), the concentration dialog fills it in as if it were in the detector's unit. A cylinder certified in another unit would then set a span far off. A unitless value should not be filled in. The dialog should say the unit is missing and ask for the concentration in the detector's unit.

Today CylinderValue rejects the parsed cylinder on its unit only when the text names a unit that differs from UnitCode. If unitNamed is false, the unit check is skipped, so "60" passes and fills the edit whenever it lies between EditConc.min() and EditConc.max(). FromCylinder only checks that the text parses. I want a missing unit to count as not the detector's. I could treat it as a failed parse, but then LCylinder would be blanked and the user would get no explanation. So in CylinderValue I drop the unitNamed exemption, and in FromCylinder I catch the unnamed case before the value check. There I set a message that quotes the typed text and asks for the concentration in LConc's text.

The NoUnit case in the dialog tests has to change. With "60" on the CO detector, the edit should keep its preset of 100 and show "Баллон ПГС: 60 — единица не указана; введите концентрацию в млн-1". The comment above those cases also needs to drop "or it names none". The other cases (own unit, capitals, other unit, beyond limits) should still pass unchanged.